While an evaluation runs, the dish grid visibly scrolls through every row it reads, because each read moves the current cell and the view follows each move. This flickers and slows evaluation on large grids. The grid should settle once, showing the evaluation's cells and current cell at the end. It must still be up to date whenever a box appears beside the grid for the operator to read.

Evaluate sets up GridVisibility and hands a beforeBox callback to EvaluationSteps and EvaluationContext. readRow and the rest of the evaluation move the grid's current cell row by row. Redraw stays on the whole time, so the view scrolls to each row in turn. The fix is to turn redraw off for the whole evaluation and restore it afterwards. I'm doing this with a small RAII guard so every return path and any exception still restores it. The guard records the grid's previous redraw() state and restores exactly that, rather than forcing redraw back on. A caller that had already suspended drawing stays suspended.

Boxes are the exception. The operator reads them beside the grid, so the grid must show the current state before one opens. I'm adding a show() step to the existing beforeBox lambda, after visibility.beforeBox(), so GridVisibility's own changes are included. show() toggles redraw on and off again to flush one repaint. It does this only if drawing was enabled on entry, which respects an outer suspension. I'm using DishGrid's setRedraw and redraw, which probably need checking to confirm that turning redraw on actually repaints. Tests should check that redraw is restored to its entry value on normal and error exits, and that before a box the grid shows the current cell.